When a signal arrives during a run with --jobs or under the service, the engines in worker threads read the pending-signal flag that the main thread's handler writes. Today that read is a data race. The workers should see the signal reliably and in a well-defined way, then stop at their next safe point.

Today `pending_signal` is a `volatile sig_atomic_t`. The handler `note_signal` stores into it, and `signal_pending`, `check_signal` and `wait_for_input` read it directly. `volatile` is enough between a handler and the thread it interrupts. It says nothing about other threads, though, so a worker engine reading the flag while the main thread's handler writes it has a data race under the C++ memory model. I want relaxed atomic loads and stores on that same variable, kept lock-free so the handler can still do the store. Making the declaration `std::atomic<int>` would probably work too. But it would change the shared `extern` type and its definition, and the plain `sig_atomic_t` seems deliberate. So I am keeping the type and adding `noted_signal` and `note_pending_signal` wrappers around `__atomic_load_n` and `__atomic_store_n`. Relaxed ordering is enough, because only the flag's own value matters.

In `check_signal` the flag is read twice. The second read can return a different signal number if another signal came in between, but it is still nonzero, and the flag is never reset, so passing that value to `stop_on_signal` is fine. The handler and `wait_for_input` have to use the new accessors as well. Any other direct use of `pending_signal` still needs a look. A test should run under --jobs, send a signal during the run, and check that every worker stops with exit status signo. Run under ThreadSanitizer, it should report no race on the flag.